The login window's frame art is decoded on the UI thread inside OnInitDialog, right before the window's one and only paint. That delays the first appearance of the window at startup. The art should be ready by the time the window needs it, and the window should still show its art where no early decode exists.

Today CLoginDlg::OnInitDialog loads IDP_LOGIN_FRAME through m_png.LoadFromResource. It sizes and centres the frame from that image, lays the panel over it and paints. The whole decode sits in the path to the first paint, after the panel is already built. I want the application to start decoding early in InitInstance, before CWinApp::InitInstance and the start-up work. The dialog then only needs the size, which it can read from the PNG header. ILoginWindowOwner gets a way to hand out that decoder, and null means the window decodes the art itself. CLoginApp implements it by returning a pointer to the decoder it creates in InitInstance, which lives only while InitInstance runs.

In this header that means forward-declaring CPngDecodeWorker, adding the ArtDecoder override, and keeping m_pArtDecoder. The pointer is non-owning and points at the stack object in InitInstance. InitInstance sets it back to nullptr before the object dies, so no later caller sees a dangling pointer.

A test should check two cases. With a decoder, the frame still gets its size from the header and its art from Take. With no decoder, the window decodes the art itself through CPremultipliedBitmap::FromPngResource, and only when decoding fails does it fall back to GDI+ loading.